When a backup updates an existing archive whose members were encrypted, and this run has no password set, the built-in zip path has no answer ready for what to do with encrypted members that must be replaced by newer files. The wanted behaviour is that the update goes on and replaces them. Refusing would leave the newer files out of the backup. How many members lost their encryption this way should be written to the audit log. A run that replaces no encrypted member writes no such line.

RunBuiltIn sets up ZipWriter1 and attaches one handler for the length of the Zip call. That handler is OnCannotRead, which counts unreadable entries in TBackupRun and names each one in the memo and the audit log. A HandlersReleased guard clears the handler afterwards, so the lambda's reference to the run never outlives the call. The writer also raises OnLoseEncryption, with a refuse flag, when an update would store a replacement for an encrypted member without a password. Nothing here sets that handler, so the writer's default decides, and it probably does not match what a backup needs. For a backup, keeping the newer file matters more than keeping the old encryption, so I set refuse to false.

I follow the same pattern as the existing handler. I add an encryptionLost counter to TBackupRun and add an OnLoseEncryption lambda that captures only the run. The lambda sets refuse = false and increments the counter. The guard's destructor clears both handlers. After Zip returns, I write one audit summary line, "Зашифрованных файлов заменено без пароля" followed by the count, and only when the count is above zero. I leave the member names out of the memo and the log on purpose: this is an expected outcome, not an error, so a single count is enough, and the run's outcome stays Succeeded. I also extend the header comment to describe the rule.

The test should first create an archive with a password passed on the command line, then make two of the three sources newer. Next it clears the checkbox so no password is used and runs again. The run should succeed, exactly one audit line should say 2, and extracting a.txt without a password should give "second version". A third run with nothing newer should add no further line. That last check shows the counter starts fresh for each run and the line stays conditional.